The run-copy decision misjudges some inputs. When one side is all single elements between long runs of the other, as with unequal sizes, it looks regular and goes to the run copy where the windows are faster. Runs of 8 also go to the slower vector blocks. The probe should see enough of both sides to decide correctly.

Today `Series` carries only the run count and the count of irregular runs, meaning runs whose whole length was seen and which differ from the run before them on their side. `series_regulieres` calls a probe regular if the runs are long enough on average and at most one in eight is irregular. With unequal sizes, one side's single elements between long runs of the other look perfectly regular. The other side meanwhile may show no run compared at all, so nothing is known about its lengths. I want the struct to report, per side, how many runs were compared. A probe then counts as regular only if both counts are positive. I choose this over a looser irregularity threshold because the issue is missing evidence, not noise.

The header comment needs updating. `series_vectorielles`' fallback must fill the two new fields with zero. The probe should grow from 32 to 64 steps so that runs of 8 show a compared run on each side. The vector test on 23 runs should pin down the per-side counts: runs 3 to 11 of t1 each follow a whole run, giving 9, and runs 2 to 11 of t2 do, giving 10.